Contact searches now use a search index, but a contacts file made elsewhere does not carry it. Examples are a shared file on a server that another PC wrote, or a file restored from a backup made before the index existed. On such a file the index is empty or stale, so a search through it misses contacts or falls back to the slow scan. When the program starts in network mode, the server file should come out with a ready index before the main window appears. The splash waits for this, and no message is shown to the user. A letter search must then find the file's contacts through the index.

The start-up test suite already covers network mode. It checks that Phone_Path and Con_Phone point at the server file, that the local connection stays on the program folder's file, and that frm_Main comes up. Nothing checks the state of the search index on that server file. A file another machine has written can hold contacts while tbl_Search_Index is empty, and contacts::searchIndexReady reports false for it. If start-up opens such a file as it is, the indexed statements from contacts::searchStatement read an empty index and find nothing. The index has to be built or rebuilt for whatever file Con_Phone ends up naming, while the splash is still stepping, not later in the main window.

To test this, I copy the program folder's phone file into a "share" subfolder. I open the copy with data::Database::openSeparate so that connection doesn't linger in the shared pool. Through it I insert a contact 'Kaveh' with Full_Name ' Kaveh' (leading space, as the program stores it) and empty tbl_Search_Index, and I assert the index is not ready. Then I switch on network mode pointing at that file and run start().

Afterwards several things must hold. The dialog script shows nothing, so the work stays silent. searchIndexReady is true on the database opened from modMain.Con_Phone. An indexed Letter search for "kav" goes through contacts::FindTable and counts exactly one row, which proves the new contact was indexed, not just that the table exists. frm_Main must still be found. The restore path has the same need, since a restored backup can be an older file, so its test gets a matching check. The existing network test keeps its own expectations.